When a database write is refused partway through a clock run (for example a full disk or a missing table), whatever the run had already written in its open batch is still kept, and the failure can end in an error box that stops the automatic reading. The run should instead store nothing from that batch, end red in the clock memo with a plain message saying the data was not stored and the clock will be read again, and leave the connection usable. Also, a clock that has nothing marked for a race should not be given the clock's zero as its marking time.

Today a WriteBatch that is still open when it is destroyed tries to commit, and only rolls back if that commit fails. So when a run fails halfway, for example with an arrival written but not its history row, the destructor keeps the half. I want the opposite rule. Every path out of a run that means to keep its writes commits explicitly, so anything still open at destruction belongs to a failed run and is rolled back. Committing "just in case" is what lets a torn arrival reach the file.

The same failure also has to be reported in the right place. A thrown database error that escapes the run ends up in a modal box, and that box halts the automatic reading loop. The guard around a run, which the test calls as GuardedRun, should catch the refusal and turn it into a Failed result. It should add a memo line starting "Database Error : not stored, the clock is read again : " followed by the driver's reason. The memo's colour matters here. At present it is whatever the last line set, so a later yellow or lime line could hide the error. The memo should stay red while any of its lines is red.

The existing lost-server test rolls a batch back and then calls commit on that same batch again to store the next write. Once a dropped batch is really finished, that test should open a fresh WriteBatch for the seat's next write and commit that one. This fits commit taking a reopen choice, so a closed batch no longer quietly reopens itself.

Separately, uploading marking for a race with no marked birds still writes a ZOL_RaceClockTime row. Its DLMarkedTime comes out as 1970-01-01 08:00:00, which is the clock's zero after time-zone conversion and not a time the clock actually reported. That row should keep its ClockID but leave DLMarkedTime null. The code that fills this column probably converts the raw zero without checking it, and that still needs a look. The test checks the column through coalesce against "-|1A2B3C4D", so a null and its clock id are both pinned.

The new test runs a GuardedRun body that inserts a ZOL_LoftData row and then writes to a table that does not exist. It checks four things: the result is Failed, the memo is red, the last line carries the not-stored message, and the first insert left zero rows. It then inserts another loft and expects one row. That proves the rollback left the connection out of any transaction and ready for the next run, which is the part most likely to break quietly.